The About box, and the other forms, should report a runtime error raised in a button handler the same way everywhere: show the runtime-error message and stop. Today this depends on an application-wide event hook, and that hook is being retired. The About description also uses a "©" sign where the other windows now read "(C) 2026 The Luminaku developers", so the About text should match them.

Right now frmAbout connects the clicked signals of cmdOK and cmdSysInfo straight to the member functions cmdOK_Click and cmdSysInfo_Click. Any error thrown there travels back out through Qt's signal dispatch. Only the catch in Application::notify turns it into the "実行時エラー" message box and exits. That override is going away, and Qt does not support exceptions passing through its event loop. So each handler has to catch and report its own errors. I route both clicks through the runtime's handler wrapper from shell/Runtime.h, which frmOpening and frmGameOver now use as well. A short lambda that calls the member function is simpler than a member pointer here, because clicked carries a checked argument that the slot does not need.

The description caption changes from "©" to "(C)", matching lblCopyRight on the opening form. I think this is probably because the sign does not fit the legacy Japanese encoding the captions are meant to stay within. A test should check that the About label reads "(C) 2026 …". It should also check that pressing OK and System Info still does what it did, and that a failure inside either handler produces exactly one critical message.